Answering a request and writing its reply does more work than it needs to, and this cost shows up on every call. Each reply rebuilds small strings for every member it writes. It copies the SI values into the answer instead of handing them over. It walks each output value even when that value is a single number or a piece of text. It grows the input records one push at a time. The reply path should get cheaper while every reply stays byte for byte the same as today. Text that is not valid UTF-8 must still be refused as it is now.

Today `finish_answer` takes the SI values by const reference and copies them into `answer.si`. Its only caller, `compute_expressions`, builds them for that call alone, so the copy is waste. I want `finish_answer` to take `SiValues` by value and move it into the answer. `compute_expressions` should do the same and pass `std::move(si)` along. In `finish_answer`, `primary_kind` is a `std::string` copied out of `primary_spec->kind` just to ask for the default unit. A `std::string_view` over the spec's own text does the job, because the capability outlives the call. I still need to check that `default_unit_of_kind` takes a string view and not a `const std::string&`. The input records are pushed once per given name and once per text, so I can reserve `given_names.size() + texts.size()` up front.

`json_writable` always sets up a vector as an explicit stack and walks it, even for the common case of one number or one string. I want to switch on `value.kind()` first. A string answers with `is_valid_utf8` directly, arrays and objects fall through to the walk, and every other kind returns true. That is only correct if the walk never refuses a number, boolean or null, so before relying on it I need to confirm that the walk's sole grounds for refusal is invalid text. If it also rejected non-finite numbers, the default branch would have to keep that check.

`append_member` currently receives a bare key and builds the member piece by piece: comma, quote, key, quote, colon, then `append_text`. Every call site knows its key at compile time. So the caller can pass the whole literal, such as `",\"phrase\":"`, and the function appends it once. The function also changes order: it checks `is_valid_utf8` first, and only then writes the member and calls `json_append_quoted`. On failure nothing has been written, which is tidier than leaving a dangling key before `refuse()`. Every current caller refuses on failure anyway, so the output does not change. I must update every call site: phrase, name, equation, message, unit, solved_for and target. One wrong literal would silently change the reply text.

In the `si` and `values` arrays the separator and the opening bracket are two appends. A single append of `",["` or `"["` gives the same bytes. The `si` names still go through `append_text`, and the values still go through `append_text` plus `json_writable`, so refusal behaviour there stays as it is.

Other files move with this. The request path should find the capability once and reuse it for both the solve and the reply, rather than calling `find_procedure` after solving. That calls for a `solve_found_procedure` entry point and a keyed lookup index built when the pack loads. I keep the existing behaviour of handing the capability to `append_reply_text` only when `answer.name` is non-empty, so the precomputed `reply_description` is used exactly where it was before.

Tests should pin the reply bytes down exactly. I want replies with and without unit, solved_for, target, phrase, assumptions, name and equation, plus `si` and `values` lists of one and several entries. Each should match the current output. Invalid UTF-8 in a message, a unit, an `si` name, or a scalar string output value must still be refused. An invalid string nested inside an array or object output must still be caught by the walk. Number outputs must be written as before.